The virtual microphone's pw-loopback client, started by an install before the daemon loads the drop-in itself, needs a test that checks its data thread runs at real-time priority. Without that priority, a busy desktop makes it lose cycles and the call hears the gaps. The test must skip where the process cannot raise a thread to real-time scheduling.

Today run_live_check decides inline whether to prefix its talker command with chrt -f 88. It does so by running shell("chrt -f 88 true 2>/dev/null") and checking for a zero exit. That probe works only as a local detail. The new loopback test in the other file needs the same answer, because where this process may not use real-time scheduling, the loopback probably cannot either, and the test should skip instead of failing. So I am lifting the probe into an inline may_run_real_time() in the rig. I could copy the shell string into the test instead, but the two callers would then drift apart.

Behaviour in run_live_check stays the same: it still uses priority 88 and FIFO and still discards stderr. The probe forks a shell on each call, which is cheap enough here. The test has to pin down two things. First, some task of the loopback's pid eventually reports SCHED_FIFO or SCHED_RR once SCHED_RESET_ON_FORK is masked off. Second, it must skip when may_run_real_time is false.